The main window's detail-settings, age-calculation and kaimyo dialogs have to be built outside the window and attached to it through public pointers at start-up. If that wiring is skipped, as a test fixture or a new entry point could easily do, the buttons only beep and do nothing. Start-up also pays to build windows the user may never open. The main window should take care of these dialogs itself and build each one only when the user first asks for it. After that it should reuse the same window, so the dialog keeps its controls' state between uses.

Today TUlvanForm exposes three public pointers, ShosaiForm, AgeCalForm and KaiForm. They start as nullptr and are expected to be set after construction. EditDetailSettings, CalcAge and EditKaimyo each check for nullptr first, and if the pointer is missing they call m_interaction.Beep(BeepKind::Default) and return. The test fixture works around this by constructing TShosaiForm, TAgeCalForm and TKaiForm itself, owning them in unique_ptrs and assigning the pointers. The application start-up probably does the same, because it includes AgeCalUnit, KaiUnit and ShosaiUnit. So ownership sits with whoever remembers to wire things up, and all three dialogs are built even when they are never opened.

I want the form to own these dialogs and create them lazily. A small OnFirstUse<T> holder in ui/OnFirstUse.h takes a factory and builds the object the first time it is dereferenced. The form gets private members m_shosaiForm, m_ageCalForm and m_kaiForm. Their factories are lambdas set in the constructor's initializer list: TShosaiForm is made with m_interaction and this, and the other two with this. Making the form the Qt parent means findChildren can see them. The nullptr checks and beeps go away, because the dialog can no longer be absent. I choose this over creating all three eagerly in the constructor, since the point is that start-up should not pay for them. The same thinking already shapes the preview window, where SheetCommands now takes a WhenPreviewMade callback rather than Preview() being called at start-up.

On edge cases: the factory must run once, and later calls must return the same instance, so that the age dialog's Reset and the kaimyo editor's state work against one window. Declaration order matters too. The members sit after m_interaction, and the TShosaiForm factory captures this to reach m_interaction, but the lambda only uses it later, so that is fine either way. The fixture no longer creates or assigns the dialogs, and the start-up code drops its includes and wiring. Anything else that assigns the old public pointers still needs a check.

The test should pin down the laziness and the reuse for each of Button5, Button2 and Button4. Before any click, no top-level child whose class name matches the dialog should exist. After two clicks, each closed through WhenModal, both shown windows must be the same pointer with the expected class name, and exactly one such child must exist.